Several tool test classes each carry an identical private helper that empties or creates a named folder inside the test's temporary directory. A new split-encoding test needs the same thing. I want one shared version of this helper so the copies stop drifting and new tests can reuse it.

Right now TFfmodChecksTest::FreshDir builds the path with m_dir.filePath(name). It calls QDir(path).removeRecursively() and then QDir().mkpath(path), and returns the path. TFfmodHazardsTest::FreshDir does exactly the same, and so does TFfmodTest::FreshOutDir. The new split test would make a fourth copy. I'll move the body into an inline free function in the shared test-tools header, FreshDirIn. It takes the QTemporaryDir and the name, so that header now needs to include QTemporaryDir.

Each class keeps its member name, FreshDir or FreshOutDir. That member becomes a one-line inline const forwarder to FreshDirIn(m_dir, name). Call sites don't change, and the member can now be const because it only reads m_dir. I could drop the members and call FreshDirIn directly everywhere, but keeping them makes the change smaller. Behaviour should not change at all: a missing folder is still made, and an existing one is emptied. The existing tests that use these folders are the check that nothing moved.